The multi-map modules can show elevation relative to a best-fit sphere and a refractive power map, but nothing in the test suite checks that these views give sensible results on surfaces whose answer is known in advance. A regression there would go unnoticed. I want coverage with synthetic exams. A perfect sphere should sit on its best-fit sphere of the right radius. Its refractive power should match axial power at the centre and rise towards the edge from spherical aberration. A keratoconus case should show the cone's elevation and steepest point at the expected inferior location.

The test class already runs data-driven cases for info, the module choice and the wizard. Nothing exercises the computations behind the elevation and refractive views: Elevacao, which returns a GradeValores and reports the best-fit sphere radius through an out-parameter, and Refrativa, which derives refractive power from an axial MapaCurvatura. I plan to add a vistas_data/vistas pair with a single bool column, "cone". It builds either ExameSintetico::Esfera(337.5 / 7.8), a sphere of radius 7.8 mm, or ExameSintetico::Ceratocone(8.0, 1.2, 0.7). From the same exam it builds the axial map and both views, always passing ExameSintetico::kFator.

I am using known geometry rather than golden values because golden values would only freeze whatever the code happens to produce today. Some checks apply to both cases. The elevation grid must have data, and refractive power must equal axial power at the centre within 0.05, since the two agree on axis. For the sphere, the fitted radius must be within 0.01 of 7.8. Every elevation value must stay under 1.0 in magnitude; I assume the units are micrometres, which I should confirm against Elevacao. At 3 mm, refractive power must exceed axial power by more than 0.5, the signature of spherical aberration. The margins are loose on purpose so that grid interpolation does not make the test flaky.

For keratoconus, I am assuming the generator places the cone 1.2 mm below centre, at clinical 270°. I need to confirm that the positive y grid coordinate really maps to inferior in GradeValores::Valor. If it does, elevation at (0, 1.2) should exceed 5 in magnitude. Maximo(GradeValores::DeMapa(axial)) should find the steepest point more than 0.5 mm out, with an angle within 30° of 270. The test needs std::abs and std::max, so I will check that the includes provide them, along with the headers for Elevacao, Refrativa and Maximo.